The card-sheet printer shuffles each column's number pool straight through Qt's global random generator. That leaves the numbers hard to reproduce in tests and ties the printing code to Qt randomness. Card printing should use the project's shared shuffling facility in the platform layer, so all randomness goes through one place.

Right now `drawCardSheets` fills a `pool` for each column with the values 15 * column + 1 + j. It then calls `std::shuffle` with `*QRandomGenerator::global()` and draws the first five entries as that column's rows. Because this file reaches for the global Qt generator itself, nothing can seed or swap out the source of randomness. A test also cannot predict which numbers end up on a card. The fix is to hand the shuffle to a platform-level helper, `platform::shuffle(pool)`, declared in "platform/Shuffle.h". That lets me drop the `<QRandomGenerator>` and `<algorithm>` includes here.

I am not adding a generator parameter to `drawCardSheets`. One helper keeps every caller consistent and keeps this signature as it is. The helper has to accept the `pool` container by reference, and it probably needs to handle `std::array`. A test should confirm that each column still draws five distinct numbers from its own 15-value range. With a controllable generator behind the helper, a test can also check that the output is deterministic.